The soft-alpha tracking only ever grows. When an opaque picture, or a soft-edged panel with a solid middle, is drawn at full alpha over an area already marked soft, that area stays marked even though its alpha ends up full. A panel's solid middle is also marked soft itself. Only pixels whose alpha really ends up soft should stay marked.

Today `markSoftSprite` bails out for invisible sprites. Otherwise it marks the whole `touched` box of the sprite's cover in `mSoftAlpha` unless the sprite is sharp. It ignores `covered`, the part the sprite surely paints with full texels. Where a sprite paints full alpha, nothing drawn earlier matters. So I first unmark `covered` for every sprite that has one, sharp ones included, before the sharp early return. For a non-sharp sprite I then mark only the bands of `touched` that lie around `covered`, via `PixelCover::around`. An empty `covered` keeps the old behaviour of marking all of `touched`.

This relies on `covered` being non-empty only when the draw really leaves full alpha. That means full alpha with no glow or crop. The header says it is kept empty unless the picture is opaque and drawn without blending. The new soft-edged-panel box path, through `boxCover` and `mOpaqueBoxes`, still needs a look to confirm it is held to the same condition.

Tests should check three things. An opaque sprite over a soft one clears the overlap. A soft-edged panel marks only its rim. A sprite with no cover still marks its whole touched box.